When a whole folder is dropped for conversion, the settings pane gives no way to say that the converted files should keep the subfolders they came from inside the output folder. Users with organised libraries want that choice in the conversion settings. It should be off by default, remembered between sessions, and written back when the pane is left.

Today the header for the conversion settings pane declares checkboxes for iTunes sync, same quality and keeping cover art. Each one has a member and a const accessor so the tests can drive it. The pane reads its values in awakeFromNib() and writes them back in commitEditing(). There is no control for keeping folder structure, so I need a new checkbox member and a chkKeepFolders() accessor next to chkKeepCover(). I also need to update the class comment that lists what the pane holds.

In the implementation I build the box with a tooltip and put it on its own unlabelled row under the output folder, since it qualifies that folder. Keep cover art only loads its stored value when hasValue() says the key exists, so its true default survives a fresh store. This box has a false default, so I can load it with a plain boolForKey() on a new AppKeepFolderStructure key, which probably still has to be declared in the key definitions. The test should add that key to the pane keys it clears. It should check that the box starts unchecked, and that after a commit the stored value is true. It should also check that a newly built pane reads the box back as checked.